On a multi-monitor desktop the uinput absolute pointer lands in the wrong place. The desktop spreads an absolute device's axis range over the bounding box of the whole monitor layout. The pen, though, means its coordinates to cover only the screen it sits on, such as a projector placed left of and above the main panel at a negative offset. Today a full-range pen position is sent straight through, so the pointer drifts across the other monitors. I want pen coordinates to reach the right spot on the pen's own screen whatever the layout, matching what the XTest output and the readback do.

Right now MoveAbsolute and ButtonAbsolute clamp each incoming value to 0..kAxisMax and pass it to WriteAxis unchanged. That is only correct when the pen screen is the entire layout. The desktop reads an absolute uinput device across the layout's bounding box, so on a second monitor the pen's 0..65535 range covers every monitor instead of the pen's own rectangle. The XTest output can just aim at a pixel on the pen screen. The uinput device cannot aim at a pixel, so it has to encode the pen position as a device value that the desktop will map back onto the pen screen's rectangle within the layout box.

My plan is for the output to hold a PenArea that records both the pen screen and the layout. SetPenArea stores it under the existing mutex. DeviceX and DeviceY still clamp the pen value as before, then call PenAbsoluteToLayoutAbsolute with the pen screen's offset and size and the layout's offset and size for that axis. Both MoveAbsolute and ButtonAbsolute go through these helpers, so a press is sent from the same place as a move. A default PenArea stands for "the pen screen is the whole layout". The conversion helper has to handle that empty case as an identity, and it also needs to clamp its result so it never leaves the device range. I should confirm it does both. lastX_ and lastY_ keep tracking device values, so the skip-if-unchanged logic in WriteAxis keeps working.

A test should create the device over a pipe and set a layout with the projector at -1024,-200 at 1024x768, next to a 1920x1080 panel. It should then read back the ABS values and map them across the 2944x1280 box. The three cases to check are pen 0 at -1024,-200, pen 65535 at 0,568, and pen midpoint at -512,184, each within a small tolerance.